The three header captions above the tool bars ("Файл", "Управление контроллером", "Опции") are drawn with fixed widths and packed from the left edge. They do not follow the actual bars. When a bar grows because a button caption widens, for example after choosing a file, or when the window is resized, the captions drift off their bars and no longer label them. Each caption should always sit exactly over its tool bar, starting at the same x position and matching its width, whatever the bars do at run time.

Today buildRegions fills the Header widget with a QHBoxLayout of three QLabels. Each label gets a hard-coded fixed width of 194, 360 or 205, and a single stretch follows the last one. Nothing ties those numbers to tbFile, tbMCctl or tbOptions. The bars are fixed-size frames whose width comes from their buttons, and addButton takes otherCaptions, probably so a button can reserve room for alternative texts. So a bar's real width can differ from the guessed constant, and its position can move when the window is laid out differently. The header layout has no way of knowing about either, so the captions end up misaligned.

I could keep the layout and update the fixed widths whenever a bar changes. That still assumes the bars sit contiguously from x=0 with no gaps, which is the same assumption that is failing now. Instead I drop the header layout and position each label by hand. I keep the three labels in a member array, m_headerCaptions, matching the order tbFile, tbMCctl, tbOptions. I install this form as the event filter on each bar in the loop that creates them. In eventFilter, any Move or Resize on a watched object goes to placeHeaderCaption. That function finds which bar it is and maps the bar's origin into Header coordinates through the form. It then sets the caption geometry to that x, y 0, the bar's width and kHeaderHeight. Because the mapping goes through the form, it does not matter that Header and the bars have different parents.

The filter also watches ctlBar for double clicks. placeHeaderCaption ignores any widget that is not one of the three bars, so ctlBar's own move and resize events pass through harmlessly, and the double-click handling stays as it is. qobject_cast may return null for non-widgets, but a null pointer simply matches no bar. One catch: a bar's move is reported relative to its parent, so if the strip itself moves without the bar moving inside it, no event reaches the bar. I should check whether Header moves with the strip so the offsets stay valid. The header declaration needs the new member and method.

A test should show the form and, after processing events, check that Header has exactly three direct QLabel children. For each one, its x in form coordinates and its width must equal the matching bar's. It should repeat that check after btChooseFClick widens a caption and after setWindowBounds changes the window geometry.